Cap-height measurement also counts the character U+0000 as if it were a capital. A font that has a glyph at code point zero but none of H, X or 0 can get a bogus capital height. Only the real capitals should be measured.

Both capHeightOf and capitalRowsAt loop over the literal U"HX0" with a range-for. That iterates the whole char32_t array, terminating null included, so after H, X and 0 each loop also tries U'\0'. In capHeightOf the null is looked up in data.characters. Because `!height` gates the assignment, it only matters when there is no BDF cap height and none of the three capitals are present, which is exactly the case where a glyph at U+0000 would then supply the height. In capitalRowsAt, FT_Get_Char_Index is asked for code point 0. That probably returns 0 for most fonts and hits the continue, but a font that maps U+0000 would have that glyph measured.

I'll replace the literal with a single constexpr std::u32string_view holding the capitals. Its size excludes the null, and sharing it keeps the two loops' order and contents in step. That needs the string_view include. Spelling out an explicit array would also work, but a view of the same literal reads the same and stays hard to get wrong. A test should use a face that has a glyph at U+0000 and lacks H, X and 0, and check that neither function derives a height from that glyph.